When sampling stops working, the monitor gives poor feedback. A failing snapshot or waiting-task query is written to the log on every tick, so a long outage floods the log. The log never says when sampling came back or how many samples were lost. The status bar does not say how long it has been since the last sample. A monitoring connection that is busy while the program connects is reported as "an analysis query runs". The history writer should also hold back at least as many samples as the display covers. Users need an honest, quiet account of gaps in collection.

Today, `runTick` returns without a word when the previous sample is still out (`m_sampling`). When the monitoring connection is busy, it emits a bare `skippedWhileBusy()`, and the wiring turns that into a fixed "Sampling waits while an analysis query runs", even during a connect or reconnect. In `takeSample`, every snapshot error goes straight to `LogError`. In `storeSample`, every failed or empty `zyn_avg_waiting_task` reply does the same. A server that stays unhappy for an hour therefore writes one error per tick. Nothing records when the trouble began, when it ended, or how many ticks went by without a sample.

I will model a failure run as an incident. An `Incident` holds the time it began and what failed. `m_missed` counts ticks without a sample since the last good one, and `m_lastSample` keeps the newest collection time. `sampleFailed(what, error)` logs only the first failure and opens the incident. Later failures go through `tickMissed`, which counts the tick and emits a new `sampleLate(lastSample, why)`, with a why that points to Tolvane.log. The overlapping-tick and busy paths also call `tickMissed`, so every lost tick is counted. In `finishSample`, `incidentOver` always resets the counter. If an incident was open, it logs how long it lasted, when it started (locale time, "hh:mm:ss AP") and how many samples were missed, with "1 sample" kept singular. I prefer this to rate-limiting the log by time, because the user gets one line to open the gap and one to close it, and that says more than a stream of throttled errors. The snapshot path still emits `notConnected` and `connectionLost` when the connection has closed, so reconnecting is unaffected.

For the busy message, I add a connecting check to the cycle, an optional `std::function<bool()>` set from outside. The wiring can answer it from the connect sequence and the reconnector, and I treat it as false when unset. `skippedWhileBusy` now carries the reason text, and `sampleLate` carries it too. The main window can then show "No sample since …" with the reason in parentheses, or only the reason when no sample has ever arrived. That last case is why `m_lastSample` starts invalid. The overlapping-tick path sends an empty why, which the window should probably handle when the time is invalid; that still needs a look.

In `finishSample`, before appending, I set the history writer's hold capacity. The capacity is the number of samples the display duration covers, computed as minutes times 60 divided by the refresh interval and rounded up. The divisor is guarded with `std::max(1, …)`. The result is never below `HistoryWriter::MinimumHeld`. I recompute it on every sample so that settings changes take effect without extra wiring.

Other parts move with this. The header declares the new signal, the helpers and the members. The app wiring connects `sampleLate` to the main window and installs the connecting check. The main window gets `showSampleLate` and a history warning label. `QLocale` has to be included here for the time formatting. Any other listener on `skippedWhileBusy` needs its signature updated.

Tests should pin down several things. A run of failures logs exactly one error, and the following good sample logs one info line with the right count of missed samples. `sampleLate` carries the last collection time, and the why text names the failing step after the first failure. A busy tick reports "connects" when the check returns true and "analysis query" otherwise. A clean sample resets the counter, so the next incident starts from zero. Finally, the hold capacity follows the display duration and refresh interval and never drops below the minimum.